The percentage label on the progress gauge is hard to read wherever the bar is already filled. There it shows as white text on a lime-green fill, which barely contrasts. The percentage should stay legible across the whole bar, over both the filled and the empty part.

Right now Gauge::paintEvent fills the done rectangle with pure green, QColor(0, 255, 0). It then draws percentText() centred in inner twice: first in black across the whole inner area, then in white with the clip set to done. The idea is inverted text. But that green is almost as light as white, so the part of the label over the fill nearly disappears. The inversion only helps over a dark fill, and this fill is not dark.

One option is to keep the second pass and pick a darker colour for it. The simpler fix is to drop the clipped white pass and the setClipRect call, and draw once in black. Black contrasts with lime and with whatever the empty part shows. I'll rewrite the comment so it says why inversion isn't used. This also covers the edge cases. When the filled edge cuts through a glyph, the label no longer switches colour partway through. A test, probably a render check, should confirm that the text pixels over the filled region are dark.